The history page is tied to the whole report store, even though it only reads history: board state, series, events, shares and exports. This makes the page depend on far more storage than it uses, and that dependency is in the way of splitting storage into smaller parts. The page should rely only on a read-side history interface, with unchanged behaviour for users.

Today HistoryPage holds a ReportStore reference, and its header includes the ReportStore header just to name ReportStore::Serie in repondreParts. The source also uses ReportStore::Carte, ReportStore::Evenement, ReportStore::Curseur, and the instantMin and instantMax bounds. The page needs only the read side of the store. I want it to take a History reference instead. The record types (Serie, Carte, Evenement, Curseur) move to a shared records header, so the page header can include that and forward-declare History rather than pull in the whole history header. I keep the forward declaration because the header only stores a reference. The instant bounds become History::instantMin and instantMax in the period check, and History::instantMin in the derniers call.

Other code has to follow. ReportServer moves from ReportStore to Store, and it still builds the page, so passing its Store as a History probably needs Store to provide one. That needs a look. While editing the unavailability path, I switch the stderr print to Journal::erreur. Tests should confirm that every endpoint returns the same JSON and status codes as before, including the 503 "Base indisponible." response and rejection of periods outside the bounds.